A book shared by several people has no idea who is keying. Anyone at the machine can key bets, edit or delete records, save the result, change settings and rates, record payments, restore, start a new draw, and take back anyone's steps. Once a book has a users list, every change should be checked against the role of the user signed in at this seat. A refused act should give its Thai line and leave the book untouched. Owner-only acts should be able to go ahead once on the owner's PIN. A book without users must work exactly as it does now.

Today every call on Ledger that changes the book goes straight to the store function and then audits what changed. Examples are editRecord, saveResult, setNumberRule, recordPayment, restore and newDraw. Nothing asks who is at the seat. push only puts the command on m_undo, so undo and redo take back whatever step is next, whoever keyed it. The users side now exists: loadUsers, accessRefusal, roleMay, a Seat, and the ownerNeeded signal. Nothing in the book's mutating paths consults it yet.

Ledger is the one place every change passes through, so the check belongs at the top of each mutating call. Putting it in each window would be scattered and easy to miss. I add one early return per call: if guard(act) gives a refusal, return it. Because the calls return many different result types, the refusal converts itself into whatever the call returns. The entry calls are the exception. enterPlan, enterSheet and enterReadBets return refusedEntry(customer, no->line) so a refused entry looks like any other refused entry. The guard goes before the existing checks such as afterResultRefusal and customerNameRefusal. That way a user who may not act at all gets the access line and not a validation line.

Each call has to be mapped to an act. Keying work is KeyBets: prepareCustomer, the three enter calls, and addCustomerName. editRecord and deleteRecord are EditRecords. saveSendOutList and deleteSavedList are SendOut. saveSetting, setOption and removeCustomer are Settings. saveResult is Result. The three number-rule calls are NumberRules. setCustomerRate is OwnRates and recordPayment is Payments. restore and fullRestore are Restore, and newDraw is NewDraw.

Undo needs to know who keyed each step, so push records the seat user against the command in m_stepKeyers. undoAct picks the act from that. A step keyed by the user at the seat is TakeBackOwn and anyone else's is TakeBackOthers. Once the result is saved, every step counts as TakeBackOthers. When the index is out of range, undoAct gives TakeBackOwn. That keeps NothingToTakeBackText and NothingToDoAgainText reachable for a keyer rather than turning an empty stack into a refusal. Redo looks at the step at the current index, and undo looks at the one before it.

A few edge cases in guard matter. Without a users file it returns nothing, so old books are unaffected. Each call resets the audit operator to the seat user, or to the book operator when no one is signed in. This means an act the owner allowed once does not leak its name into later lines. When the refusal is NeedsOwnerText, guard emits ownerNeeded so a window can ask for the PIN on the spot. When the role does not allow the act but ownerOnce is set, the act is logged under the owner beside the keyer, and ownerOnce is cleared so it covers exactly one act. The header needs the Refused struct, guard, m_seat and m_stepKeyers (a QHash), and each result type must accept the conversion.

Tests should cover the following:
- A book with no users behaves as before on every guarded call.
- A keyer calling saveResult or newDraw gets the refusal line, ownerNeeded is emitted, and the store is unchanged.
- After allowOnce with the owner's PIN, one owner-only act succeeds and is logged under the owner with the keyer beside him, and the next one is refused again.
- A keyer can undo his own step but not another user's step, nor any step after the result is saved.
- Undo on an empty stack still returns NothingToTakeBackText.
- A refused entry comes back through refusedEntry with the customer and the refusal line.